The file-scope state in the tcpip code, the host-name and address limits, the stored last error, and the buffers behind the host lookup result, has no explanation. Readers have to guess what each one holds and how long it lives. Short comments should make the intent clear without changing behaviour.

Several file-scope pieces in the anonymous namespace carry no explanation. HOST_NAME_MAX_ is 256 and HOST_ADDRS_MAX is 16, but nothing says that the first is the longest official host name kept with its terminating NUL counted, or that the second is how many addresses are kept. last_error is a bare int. It holds what tcperrno reports: the BSD error number of the most recent failure, not the host's own errno. The host_name, host_addrs and host_addr_ptrs arrays are static storage. The entry gethostbyname returns points into them, so it is only good until the next lookup, and a caller who keeps it across calls sees it overwritten.

Comments are the whole fix. Renaming or restructuring the buffers would change nothing for callers and would add risk. Behaviour stays the same, so no test needs adding beyond the existing build passing. One detail matters in the wording. host_addr_ptrs has HOST_ADDRS_MAX + 1 slots, probably for a null terminator, so the comment should state the address limit as HOST_ADDRS_MAX, not the slot count.